The services code builds its proposal filter by hand in every query, repeating "NRPROPOSFAS = :NR AND NRVERPROPFAS = :VER" with and without table aliases. One place in the service-objective check even uses different parameter names (:N and :V). Other readers, such as the client page and the version reader, repeat the same text. This drift makes it easy for one query to filter proposals differently from the rest, or to bind the wrong keys. I want every query that selects rows for a proposal number and version to use one shared condition and the same parameter names, with no change in results.

Right now the service methods write the proposal filter inline. The sequence lookup in SERVPROP does it, and so does the duplicate-sequence count. getTipoServObr does it with an S alias inside a NOT EXISTS subquery. The OBJSERVPROP insert check in setObjServico also does it, but it binds :N and :V instead of :NR and :VER. Each copy works on its own. The trouble is that the shape of the proposal key is spread across many string literals, and one of them already uses different placeholder names from the params that proposalKey(args).params() produces.

I want to take the text from one static helper on ProposalKey, condition(), with an optional table alias. Every query then splices it in through QString::arg. The placeholder names then sit next to params(), which builds the matching NR/VER map. I thought about a helper that returns a whole prepared query, or one that takes the table name. But these queries differ too much: some have subqueries, some add extra predicates such as :S or :LIN, and some append FOR UPDATE. Only the WHERE fragment is really common, so returning just that fragment is the least intrusive option.

Edge cases. In getTipoServObr the condition must carry the S alias, because inside the subquery T is also in scope and both tables have their own columns. Queries that already use %1 for something else, like typesToAdd and the version reader's select list, need the condition as %2 through a multi-argument arg(). In setObjServico I rename the bound values to NR and VER so they match the shared condition. Otherwise the query would have unbound placeholders. For the duplicate-sequence check, the taken map copies params and adds S, so the extra :S predicate after the condition still binds. I also have to watch that arg() doesn't touch any literal percent signs in these SQL strings. The ones I'm editing probably have none, but I should check.

Other files need the same treatment: getServico, getObjServico, typesToAdd, and the proposal lock in insereServicoAuto. The client page queries on PROPOSTAFAS, LINPPROP, SISTLINPPROP and VENCLINPPROP need it too. That file needs to include the read-support header and qualify the helper as read::ProposalKey. The version Reader can build its key map from ProposalKey{number, version}.params() instead of a literal map, and its header and lines queries can use the shared condition. I should still search for any other remaining copies of the inline filter.

Tests should show that each method returns the same rows as before for a proposal with several versions, so the version filter still applies. They should cover getTipoServObr excluding types already present, and the sequence generator picking the next free number. The duplicate-sequence error should still fire. Inserting a second service objective for the same proposal should still raise "Objetivo dos serviços já cadastrado na proposta." That last one is the behaviour most at risk from the parameter rename.